Encoding mostly-white pages is slower than it should be. The encoder already has a shortcut for an all-white byte in context 0, but it still handles each byte on its own. Long white spans, which make up most of a typical fax page, therefore cost a check and a register shift per byte. The arithmetic-coder state is also reached through a pointer on every pixel. I want whole white spans coded in one step and the per-pixel path made cheaper. The output must stay bit-identical to what the encoder produces today for every template, AT setting and row width.

Today, when a byte of the row is zero, the context registers show the template is white (`cur`, `up` and `up2` against their masks), and the AT pixel is clear, `code_pixels` calls `encode_white_byte`. That function subtracts 8·LSZ from A when 0 is the MPS in context 0 and A stays at 0x8000 or more. Otherwise it codes the eight pixels one by one. It then shifts the registers by eight and moves to the next byte. A white span of many bytes repeats that whole check per byte, although nothing changes between those bytes except A.

The same reasoning covers any number of bytes. While 0 is the MPS and A stays at 0x8000 or above, an MPS in context 0 only lowers A by LSZ. So k white bytes are one subtraction of k·8·LSZ, provided A − k·8·LSZ ≥ 0x8000. I take `room` as (A − 0x8000) / (8·LSZ), rounded down, which is exactly the largest such k. I find where the span ends by scanning the rows with `bifax_first_black`, a word-at-a-time scan, instead of looping on the per-byte test. I move that helper and `bits64` into the shared context header, so the decoder, which wants the same scans, can use them too. `bits64` becomes `bifax_bits64` with a signed position, so `sample_row` switches to it.

The end of the span is the first black pixel in the current row. I cap it at the start of the last byte, `8*(nbytes-1)`, so the short last byte and its padding keep going through the normal loop. In the row above, the template reaches `up_reach` pixels right of x: 2 with the default AT, 1 otherwise, since the AT pixel replaces up(x+2). So the span ends `up_reach` before the first black pixel there. In the three-line template, up2 reaches x+1, so its span ends one before. The entry masks already guarantee the first byte's template is clear, so these subtractions cannot go below x0.

The AT pixel is covered by the existing `black_end + at <= x0` test, because the current row stays white over the span. The run is the whole bytes in `(end - x0)/8`, capped by `room`. After subtracting, I advance `i` by `run - 1`, clear `cur`, and reload `up`/`up2` from bytes `i` and `i+1` as if byte `i` had just been coded. Because the run never reaches the last byte, `i+1` stays inside the row. When `room` or `run` is zero, the byte simply falls through to the pixel loop, which gives the same result the old fallback did.

For the pixel loop, I keep the coder state in a local `qm_fast::Encoder`. The compiler can then probably hold A and C in registers rather than going through `s->arith`. That means an explicit `store()` at the end of the row. I also write the pixel step as a lambda and unroll it fully for whole bytes. The renormalisation path needs the out-of-line `qm_encoder_shift` from the arithmetic-coder side. The fast path reads `ar.contexts[0] < 0x80` for "MPS is 0", so the state layout has to match that.

Tests should compare the encoded stream byte for byte with pixel-by-pixel coding. They should cover the two-line and three-line templates, default and non-default AT offsets, and widths that are and are not multiples of 8. They should include black pixels placed just past a white span in each row above, at up(x+2), up(x+1) and up2(x+1). They should also include long spans where A crosses near 0x8000, so that `room` limits the run, and rows that are white up to the last byte.